The three map writers (classic, HTML5, sitemap) each take the whole run's inputs and expose their own differently shaped Write call. The sitemap writer also needs the exclusion list passed separately. The front end therefore has to special-case every format. Each writer should take only what it needs plus its own format's settings, and be drivable the same way from one walked site.

Today Html5MapWriter keeps a reference to the whole RunInputs and fishes its settings out of `inputs.html5`, which its comment says must be set. So a caller can build it with the wrong inputs and only find out by dereferencing. Its Write takes a PageList, while SitemapSetWriter's Write takes pages plus an excluded list. MapWriter sits in the same family. There is no common type, so whatever runs a format has to know each one. I want all three to derive from a shared FormatWriter with a virtual `Write(const WalkedSite&)` and a virtual destructor. The constructor gets a narrower WriterInputs plus the format's own options by reference. For HTML5 that means `options_` binds to the Html5Options passed in instead of `*inputs.html5`.

I prefer this over keeping RunInputs and adding an adapter. The optional-pointer precondition disappears, and the writer no longer sees run-level things it doesn't use. Write reads `site.pages` where it used to take the list directly. I still need to check that WriterInputs carries `site_folder`, `map_file` and `page_encoding`, since the constructor and Write use them. The sitemap and classic writers, the callers, and any AppendUrlPath call sites move together. A test should show each writer produces the same map through the base-class pointer as before, with excluded paths still leading the sitemap report.